Every calculator page repeats the same code to recalculate when the user leaves a numeric field: one loop for each kind of numeric edit. Each page also carries its own title and help-topic boilerplate. I want the Rent vs. Buy page to use one shared way of doing this. Its behaviour must stay the same, and adding pages or field types should be less error-prone.

Today the RvbPage constructor defines a generic lambda. It connects each field's `left` signal through `connectGuarded` to a handler that calls `CalcRVB` unless `m_quiet` is set. The constructor then runs `findChildren` twice, once for `TNumEdit` and once for `TFnpNumericEdit`. The Refinance, Closing Costs, Compare and Prepayment pages each copy this pattern with small variations. The page also overrides `title()` and `helpTopic()` just to return "Rent vs. Buy Calculator" and 90.

I'd rather have the page base offer one helper that wires a list of numeric fields to a leave handler, plus a way to collect every numeric field on the page, than keep copying the template lambda. Then each page states only its guard condition. The `m_quiet` check has to stay inside the handler, so that loading values programmatically does not trigger `CalcRVB`. I also drop the title and help-topic overrides here. I still need to check that the same title and topic 90 reach the host from wherever they end up. A test should leave each numeric field and confirm that `CalcRVB` runs once, and that it does not run while `m_quiet` is set.